Converting line feeds to CR LF and buffering text output is written several times over: a POSIX-descriptor writer, a separate Windows handle writer, and hand-rolled loops in the in-memory fakes and tests. I want one shared implementation so every platform and every fake produces the same bytes.

Today `PosixStdStream` builds its `writer_` straight from the file descriptor, so the shared CR LF writer only knows how to write to a POSIX fd. That is why Windows has its own `HandleWriter`, which does the same job: it buffers, turns each line feed into CR LF, flushes when the buffer fills, on `flush()` and on destruction, and drops pending text on a failed write and remembers the failure. A `with_crlf` helper and open-coded loops in `MemoryText`, `MemoryStream` and a test also repeat the conversion. I will make the shared writer take a plain byte-writing callable, with a POSIX adapter over the fd and a Windows one over `write_handle`. I prefer that to templating on descriptor versus handle or keeping two classes, because the buffering and failure rules then live in one place. The plain conversion becomes a shared helper that the fakes call.

`PosixStdStream` itself barely changes. It still does not own the fd, and its destructor still flushes `writer_`. `PosixTextFile`, the Windows text file and the file stream, and a file that only needs the raw write include also need the same switch. Tests should drive the shared writer through a recording callable. They should pin down that "\n" becomes "\r\n" and that nothing is written before the buffer fills, a flush or destruction. They should also pin down that once the callable fails, `failed()` reports it and the pending text is dropped, as `HandleWriter` promised and the shared writer probably should too.